The main window and the command line each tidy a typed start folder by their own rules, so the same input can end up as two different folders. Both should trim leading and trailing blanks and control characters and add a trailing slash the same way.

Today TFmain::NormalizeStartPath passes the edit text through NormalizedStartPath, which works on a QString. The command line has its own NormaliseStartFolder, built on an IsTrimmed rule whose comment says it copies what the main window trims. Two copies can drift. A QString-based trim may also treat Unicode spaces such as a no-break space as blanks, which the byte rule does not. I am moving the byte-level rule into the search-spec code as NormalizeStartFolder, with IsBlankOrControl and WithTrailingSlash, and calling it from both places. The CLI's Quoted also switches to IsBlankOrControl, and its key parsing moves to the shared ParseCompareKeys.

In the window I convert the text with QFile::encodeName and back with decodeName rather than toUtf8. That way the bytes match what the file system sees, and names that are not UTF-8 survive. I still need to check whether NormalizedStartPath has other callers before I drop it. A table test should pin down these cases: blank input gives "/", a lone "/" stays as it is, DEL and other control bytes are trimmed, inner spaces are kept, "//" is not collapsed, a no-break space is left alone, and invalid UTF-8 bytes pass through unchanged.